Song text has no short way to say that an envelope holds one level. Writing one by hand means spelling out a start line and a looping release-marked segment, and that is easy to get wrong. I want a `constant LEVEL` form that builds such an envelope and that I can also read back from one.

The header declares encoding and decoding of envelopes as raw segments, with `maxEnvelopeSegments` as the bound. Nothing builds a held level or recognises one. An envelope made of only a start line reads 0 from its first step, not the start level, so "hold a level" needs a second segment. That segment carries the release mark with no loop mark before it, so it repeats for ever. It takes 1 ms, because a 0 ms segment would repeat without advancing. Its curve is 0.5, which settles at once.

I am adding a builder, `constantEnvelope`, and a matching recogniser, `constantLevel`, so that writing and reading go through one definition. The recogniser accepts only the exact form the builder produces: two segments, every field equal, and the curve compared bit for bit. Anything close but not identical stays in raw form, so a hand-written envelope is never silently rewritten on a round trip. If there are no segments, or any number other than two, it returns nothing. Tests should check that a built envelope round-trips for levels 0 and 65535. They should also check that a changed time, curve, marker or second level, or an extra segment, is rejected. The song-text writer and reader probably need to be updated to use the new pair.